The Select Id dialog and the route dialogs interface take their pick lists as raw strings. Each list ends in an in-band end marker ("<END OF AIRPORTS>" / "<END OF NAVAIDS>") and is capped by a shared capacity constant. So every consumer has to re-parse entry text, skip malformed lines, stop at the marker and decode row keys against that capacity. The lists should instead carry already-parsed entries with no markers, so the dialog lists every entry it is given, airports first, and returns the chosen entry as a structured value.

Today CSelectIdDlg::OnInitDialog walks each string list up to kPickListCapacity, returns early at the list's end marker, and calls SplitPickEntry on each line, skipping the ones that fail. It keys each row by its index, with navaids offset by kNavaidKeyBase, which equals the capacity. OnDoubleClickRow undoes that offset to find the string. The marker and capacity constants live in the route ports header, and the RouteDialogs::SelectId interface mirrors the same string-with-marker contract. The dialog test feeds in deliberately malformed lines and a post-marker entry to prove they are dropped. The root problem is that list structure is encoded in the data.

I'll make SelectId and the dialog take vectors of PickListEntry from map/pick_list_entry.h. The marker and capacity constants go away. Rows are built with PickEntryCells and keyed by one running counter across airports then navaids. On double-click I split that key at airportEntries_.size(), not a fixed base, and guard against a negative key or an index beyond the list. ChosenEntry becomes an optional, which is empty until a row is chosen, rather than an empty string. I prefer this over keeping strings and parsing at the boundary, because parsing once at the producer removes the skip-bad-line logic from every consumer. It is also why the marker-free tests no longer need malformed cases.

Other things follow. The producer's pick-list tests stop expecting markers. The per-list cap is now stated as at most 499 entries. Test doubles like FirstEntryDialogs only need an empty check. QtRouteDialogs and the real producer probably need updating to build parsed entries. The dialog test should pin down that the rows come out airports first, then navaids. It should also check that double-clicking row 4 yields the third navaid after two airport rows, returned as the structured entry.